Generated C encoders write xsd:decimal members the same way they write floats and doubles, so large or small values can come out in exponent notation, and NaN and the infinities come out as words. Neither is a valid decimal, and a strict peer rejects the message. Decimals should be written in plain positional form: 15 significant digits, no exponent at any magnitude, and a value that reads back to the same 15 digits. NaN and infinities have no decimal form, so encoding them should fail instead of emitting text.

Today `numberAppend` sends every floating builtin to `myfloatcat` with the type's `encodeFormat`, and decimal probably takes that path too. `writeTypeEncoders` then spells out `myfloatcat` line by line through `CTextBuffer` whenever `usesFloating` holds. That helper maps NaN and infinities to the XML Schema float words and otherwise trusts printf, which is wrong for decimal. I'll give decimal its own branch that calls `mydecimalcat`. That writer is more C than I want to build from `source.line` calls, so I'm moving both writers into a new `NumberWriters` fragment. It sits after `FixedSenders` in `AllFragments`, gets an entry in `fragmentText`, and is emitted with `writeFragment`.

The fragment depends on the text cursor, and it uses the project's `_MAYBE_UNUSED` macro, so the standalone fragment compile test needs that define and `TextCursor` listed as a dependency. The tricky cases are negative zero, which should print as 0, values as large as 1e300 and as small as 1.5e-300, which need a buffer large enough for hundreds of zeros, and 16-digit inputs, which round to 15. A round-trip test should pin down exact output for each of these, and check that NaN and infinity make the encoder return -1.